When the options screen is saved with "snimiPromjene" and the settings store cannot be written (for example, the settings folder is really a plain file), the screen closes as if the save had worked. The user should see an error and the screen should stay open, so nobody thinks the changes were kept.

Right now TOptionForm::saveAndClose calls saveToSettings, then m_settings.save(), then accept() no matter what happens. A failed write goes unnoticed and the dialog closes as Accepted. I want to call m_settings.write(), which reports whether it succeeded. If it fails, I show "Postavke se ne mogu zapisati." as an error through Prompter::current() and return without accepting. I use the Prompter instead of a direct message box so a ScriptedPrompter can capture the text in tests. The values edited on the form stay in place, so the user can fix the folder and try again.

The test points KALVOR_CONFIG_DIR at an ordinary file. After clicking snimiPromjene it checks for exactly that one message, that the form is still visible, and that the result is Rejected. The "zapamti" path should give the same message too. That path probably needs its own check on write().